The JPEG writer claims to produce baseline JFIF files, but it also offers grayscale and progressive switches. Progressive output is not baseline, and grayscale output breaks the colour picture the export is meant to deliver. Nothing should be able to ask for those variants. The writer should always produce a baseline colour file, with quality as its only setting, so its output matches what it promises.

Today `TJpegWriter::Write` puts `Quality`, `Grayscale` and `ProgressiveEncoding` into a `TSettings` struct and hands it to `Compress`. After `jpeg_set_defaults`, `Compress` switches the colour space to `JCS_GRAYSCALE` when asked, applies the quality, and calls `jpeg_simple_progression` when progressive is set. The header says the writer makes a baseline JFIF file, but the progressive switch breaks that, and the grayscale switch throws away the colour that the input path still carefully builds as 3-component `JCS_RGB`. I will drop both options. With only quality left, the struct is no longer worth keeping, so `Compress` takes a plain `int quality` and `Write` passes `Quality` to it. A one-field struct would just be noise. The setjmp error path, the message-code reporting and the scanline loop stay as they are.

The header loses the two public fields, and its comment should now say "baseline colour JFIF" so the promise is explicit. The `SettingsReachTheFile` test can no longer compile and must go. Any other caller that sets `Grayscale` or `ProgressiveEncoding` still needs a look, because it will break at build time. That is the point, but each one has to be fixed. A good test would encode with default settings, decode the result, and check for three components and no progressive mode. The existing test that checks colour pixels after decoding already covers the colour part.